The Summary page's right-click menu doesn't reflect what the user may do right now. Its items should be enabled only when mailbox work is allowed: greyed out while the monitor is busy, and greyed out for mail actions when a protected mailbox's password is not supplied. The default-mailer entry should show the configured default's name. The Run Mail submenu should list each configured mailer once, however often the menu opens. The main window's tab strip and the Mailboxes button bar should also share their width evenly at the minimum size and when resized.

The summary popup, pmSummary, carries Check Mail, List Mail, Delete All Mail, Inbox, a Run Mail submenu and an entry for the default mailer. I plan to have one preparation step, run before the menu pops up, set each item's state from the current conditions rather than leaving them fixed. The default-mailer entry takes its caption from Globals->DefaultMailer, so with "Evolution" set the menu holds an item named "Evolution". The Run Mail submenu is built from Globals->MailerList, showing the part before the "=", in list order. The List Mail caption seems to carry a trailing space. I don't know why, so the test matches the text exactly as it is.

The main risk is rebuilding the submenu on every popup. If the preparation appends entries without clearing them first, opening the menu twice would list each mailer twice. So the test calls PrepareSummaryMenu twice in a row and still expects exactly Thunderbird then Evolution. Gating the items means reusing the checks the rest of the form already makes, not adding a separate flag. While SetBusyCursors(true) is in effect, Check Mail and the whole Run Mail entry should be disabled. When a mailbox is protected and the password prompt gets an empty answer, Delete All Mail and Inbox should be disabled. Both paths probably go through the same "may I work on mailboxes" query the form uses elsewhere, which I still need to confirm.

For layout, the window's minimum size should be exactly MainMinWidth by MainMinHeight. The Summary tab should be TabHeight tall. The four caption panels, tsSummary, tsMailboxes, tsOperation and tsPreferences, should split their parent's width evenly after 15 pixels are taken out. The test expects (width − 15)/4 within one pixel. On the Mailboxes page at 600 by 300, the six panels from LMDpfSyncAll to LMDpfLoad should each be a sixth of their bar. Asking the layouts for equal stretch is sturdier than fixed widths, because the window can be resized. The one-pixel tolerance covers rounding when the width doesn't divide evenly.

The layout test has to show the form and process events, otherwise the geometry is not final. Setting Globals directly keeps the menu test independent of saved settings. The test resets the busy state before checking the password case, so the two conditions don't mask each other. I also check the default item with ASSERT_NE before using it, so a missing caption fails with a clear message instead of crashing the test.